Opening a long table report is slow and memory-hungry. Before anything appears, the whole HTML page is built as one string from all the row fragments. That string is then scanned again only to build the table view, so a report with many rows pays for a full copy of its text on the GUI thread. I want long reports to reach the table view straight from the rows they are made of. The full page text should be built only when it is needed for saving or for the page source. Behaviour for short pages and for pages that are not plain tables must not change.

Today `PageGrid::read` takes one `QString` and the offset of its "<table" tag. `HtmlBody` therefore joins `pTasklist` into `page`, appends the closing text and calls `showPage` with `tableAt`. Only after all that does the grid parse the table. While parsing, the grid keeps a `PageCell *cell` pointing at the last appended cell and grows `cell->text` one character at a time. Each cell's string ends up with whatever spare capacity its growth left behind, and a long report has a great many cells.

I will make the grid read a `QStringList` of pieces: the table's start tag, the rows as they are, and the page end. The caller then never joins them. The view can decide between the table view and rich text from the pieces alone. The page text becomes a lazily built function that the writer runs on its own thread. That needs `startWrite` to take a `std::function<QString()>` and `showLongPage` to get the headings and the grid. I still need to check those parts and `pageSource`, which now has to wait for the writer's text. Joining the pieces inside `read` would be simpler, but it would bring back exactly the copy I am trying to avoid. So the scanner walks each piece with its own `s`, `n` and `p`, keeping all other state across pieces.

The hard part is piece boundaries. A tag could be cut in two, so when `readTag` fails I do not reject the page unless this is the last piece. Instead I keep `piece.mid(p)` as `carried` and prepend it to the next piece, copying only that one joined piece. Character references are the same: when `readEntity` fails within 12 characters of a piece's end and more pieces follow, I carry the rest too. If anything is still carried after the last piece, the table is rejected. Because the start tag is no longer at a known offset, a `started` flag replaces the up-front check. The first tag must be a non-closing `TableTag`, which supplies `bgcolor`. Any text before it, even blanks, makes `read` give false. That is fine because the start piece begins with "<table".

For the cell text I switch from a pointer to an index, `int cell`, plus one reused `text` buffer reserved up front. A new `endCell` copies the buffer into `m_cells[cell].text` at its exact size and clears it. It runs on a closing cell tag, when a new cell or row starts, at a closing row, at the end of the table or page, and once more after the loop. The index does not depend on the vector's storage staying put. Marking `PageCell` as `Q_MOVABLE_TYPE` lets the vector relocate cells cheaply. Closing `TableTag`, `BodyTag` and `HtmlTag` can share one branch, since they all end the current cell and set `tableClosed`. Space handling stays as it is: blanks are kept inside a paragraph, runs are folded into one space before the next character elsewhere, and `<br>` and `<p>` work on the buffer instead of the cell.

The header comment moves from "starts at `from` in `page`" to "whose text is `pieces` one after another". `HtmlBody3` and the short-page path keep building the page and call `showPage` without a table offset. The short-page path is used when `read` fails or when the table has no more rows than `m_tableFrom`. Making that threshold settable lets a benchmark keep every page as rich text for comparison.

Tests should check that reading a table as many pieces gives the same rows, spans, alignment, header flags and cell text as reading it as one piece. They should cover a tag split mid-attribute across two pieces and an entity such as `&amp;` split across pieces. The rest should give false: a page whose last piece ends inside a tag, text before the table, text outside cells, and a nested table. A test should also confirm that the background colour still comes from the start tag.